Today the referee runs a match between exactly two engines, labelled A and B. Every limit is the same for both of them: one time per move, one match time, and nothing else. I want matches with more than two engines, either round-robin or a gauntlet of the first engine against each of the others, played over several rounds. I also want limits set per engine, such as `--time-limit B:2`, plus a time increment per move. Pipe engines should be able to get a depth limit, a node limit or arbitrary options. Games should be drawable after a move count. Without this, engines cannot be compared fairly in one run.

Right now `PlanOf` loops over a fixed count of 2. It labels each engine with a single letter from 'A' + index and picks its command from `options.engineCommands`, using the default command when none is given. The turn limit comes from one `options.timeLimit`. A `timeLimitGiven` flag exists so that a human is untimed unless a limit was actually asked for. `matchSeconds` is copied straight from `options.matchTime`. `PlayMatch` then uses `options.games` to decide on progress display, live view and the record folder's size. All of this assumes two engines and one shared set of limits.

The options side is moving to per-engine values. Each limit becomes a `PerEngine<T>` holding an optional value for all engines plus a map of overrides by index, and `For(index)` returns whichever applies. `games` becomes optional and counts games per pair per round. `EngineCount()` is at least 2. `TotalGames()` is what the match actually plays. Given that, this file should loop to `EngineCount()` and label engines with `EngineLabel(index)`, so that after Z the labels continue as AA and so on. It should resolve every per-engine limit through `For(index)`. The human rule still fits: if no turn limit applies to this engine, a human gets infinity and anything else gets `kDefaultTurnSeconds`. The separate "given" flag is no longer needed because an empty optional already means "not given". Increment falls back to 0. Match time stays optional, as before.

Depth, nodes and `--engine-option` entries become INFO pairs on the engine's limits: `max_depth`, `max_node` and whatever key/value was given for that index. I could silently drop these for non-pipe engines. I'd rather throw a `UsageError` naming the engine, because a human or another protocol can't receive INFO, and ignoring a depth limit would quietly make the match unfair. The check runs once per engine after the info is collected, so an option for engine C errors only if C itself is not a pipe engine. An engine option whose index is beyond the engine count simply matches no engine here. Whether that should be reported is a question for the option parser, and I still need to look at that.

The plan also needs the pairing: engine count, gauntlet flag, rounds and games per pair. It needs `drawAfter`, and `games` set to `TotalGames()`. In `PlayMatch`, every use of `options.games` has to switch to `plan.games`. Otherwise a three-engine round robin with no `--games` would count as one game, turning on the live single-game view and sizing the record folder wrong. `ShowOrDefault` and `RandomOpenings` already go through `TotalGames()` on the options side.

Tests should check several things:
- `--time-limit B:2` alongside a global value gives B 2 seconds and everyone else the global value.
- A human with no limit stays untimed, and one given a per-engine limit gets it.
- A pipe engine with nothing set gets the default.
- Depth or nodes aimed at a human engine produce the usage error, while the same option aimed at another engine does not.
- Labels for index 26 and beyond come out right.
- Three engines with no `--games` give the expected total, and the progress and live settings follow from that total.